The source files do not follow one consistent layout. Some short function bodies sit on a single line and others do not, and argument lists wrap at different points. The whole tree, including this widget file, should read as if one formatter produced it. Then later diffs show only real edits, not layout noise. Behaviour must not change.

In this file, the anonymous-namespace helper Picture puts its whole body on one line. It builds a QIcon from the ":/tii/%1.png" resource path. Further down in the Tfrm_Child constructor, the addTool call for "child.executarParametros" breaks its line before the empty {} argument, unlike the neighbouring calls. Other files have the same drift: one-line accessors, hand-aligned trailing comments, and K&R versus Allman braces. So I want to apply the project's formatting rules across the tree, not fix this one spot by hand.

The identical Picture helper also exists in another file, and it is tempting to share it. That would be a structural change, though, and I want this pass to be layout only. So I only expand its body onto its own lines and rewrap the addTool arguments to fill the column limit. Strings, resource paths, action ids and argument order must stay exactly as they are. No test should need new assertions. The existing tests, such as the icon comparison against ":/tii/" resources, should still pass unchanged. A formatter check on the tree should then report no differences.